Note lookup by id is only exercised with ids that sit close together. Nobody checks that lookups stay correct when ids are spread far apart, for example at the lowest and highest 32-bit values, or when one added note lands far from the rest. I want tests that pin this down, covering duplicate ids, removal and a rebuilt index. The peak-memory benchmark should also measure longer note bodies, not only the default length.

The existing tests call `FindNote` on small, consecutive ids. That leaves the path where the id index faces a wide spread of values untested, and the index may well treat that case differently. I add a test that starts with ids 5, 6 and 7. It checks a hit and a miss (9), then appends notes at `std::numeric_limits<int32_t>::min()` and `max()` plus a second note with id 7. The test expects the extremes to resolve to "lowest" and "highest", and it expects 7 to still return the first note, "near 7". This fixes that a duplicate does not shadow the earlier entry. It then removes id 7 through `removeAll` on a `TNote(7)` probe and expects a count of 2. After that, 7 must miss and 5 must still resolve, so removal keeps the index consistent. Finally it calls `invalidateIndex` so the index is built again from the wide spread, and checks `max()`, 6 and a miss on 0. I still need to confirm that `invalidateIndex` and a `std::size_t` return from `removeAll` match the container's actual interface.

On the benchmark side, `makeNotes` and the `Files` cache take a body length with a default of 200. The cache key becomes the pair of note count and body length, and each folder name includes both numbers. `BM_ProgramMemory` reads the body length from its second argument and puts it in its label. It runs 1,000,000 notes at 1000 bytes next to the existing 200-byte cases, so memory can be compared against file size when bodies are bigger.